The floppy import has no way through the app's interface to record what it changes. It needs to set the chosen output folder and the main frame's document mode, and to make the imported property the current one, the same way a new property does. Without this it cannot be moved behind the interface and tested with a fake app.

The app interface can only read state today: GetChiikiBangou, GetDocMode, GetDocType and the rest. The floppy import still has to write state. It sets the output folder from its folder picker, switches the main frame's document mode to 32786 or 32787, and makes the property it created current by setting the property-data folder, the name and the main frame's property index. CZnAppProApp already has SetOutputFolder, so that one only has to become an override of a new pure virtual. SetDocMode and SetCurrentProperty are new. Each one goes through GetMainFrame and leaves the frame alone when there is none, the same as the getters, though SetCurrentProperty still sets the folder and the name. SetCurrentProperty reuses the existing SetObjFolder and SetBukkenName, so it behaves the way a new property does.

The fake app has to implement all three by storing plain fields. A test can then check the folder, the mode and the folder/name/index that the import leaves behind. The database helper also gets an optional failedText so the import can show its own message when a copy or creation fails.